The message-box interface works in bare numbers. Callers pass style codes such as 16, 36 or 48. The Qt implementation decodes those into icons and button sets, and it returns answers as 1 through 7. Nothing ties a number to its meaning, so every caller re-encodes the same magic values in its own local constants or inline literals, and a typo quietly produces the wrong dialog or misreads the answer. Give the icons, button sets and answers shared names that callers and the Qt dialog code both use, with no change to the numbers or the behaviour.

QtInteraction::MessageBox takes an int `buttons` and splits it into two parts. The high nibble (`buttons & 0xF0`) picks the icon: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else gives no icon. The low nibble (`buttons & 0x0F`) picks the button set: 1 is OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, and anything else (0 included) falls through to OK alone. Each button maps to a result code: Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. If the user closes the dialog without pressing any of those buttons, it returns 1 when the low nibble is 0 and 2 otherwise.

None of these numbers has a name anywhere. The updater keeps its own kMessageOk = 0, kMessageCautionOk = 48, kMessageQuestionYesNo = 36 and kAnswerYes = 6. The unhandled-exception path passes a raw 16. Each of them is a private reading of the same encoding. I want one shared header with three groups of named values, MsgBoxIcon, MsgBoxButtons and MsgBoxAnswer, kept as plain ints that add together. I could rework the API into a Qt enum or a struct of style fields, but the signature takes and returns int, and callers already pass styles as plain ints. Named constants therefore leave every call site and the interface itself unchanged. An enum class would break `icon + buttons` arithmetic and the int returns, so plain integral constants fit better.

The hazard is getting a value wrong. Each name must equal the number it replaces: Stop 16, Question 32, Caution 48, Note 64, None 0; Ok 0, OkCancel 1, AbortRetryIgnore 2, YesNoCancel 3, YesNo 4, RetryCancel 5; answers Ok 1 through No 7 as listed. For the updater, Question + YesNo has to come to 36 and Caution + Ok to 48. The switch uses the button names as case labels, so they must be compile-time constants. The fallback for a closed dialog should compare against MsgBoxButtons::Ok, which keeps the test against 0. I'll add a short comment explaining the fallback, since that is the one place where the meaning isn't obvious.

Beyond the Qt implementation, the updater's local constants should be defined from the shared names, and the unhandled-exception message should use Stop + Ok in place of 16. Other callers probably still pass raw numbers and need a sweep. A later check can find those, but converting them isn't required for correctness because the values don't change.

A test should pin the mapping itself. Each icon name produces the expected QMessageBox icon, and each button-set name produces the expected buttons. Each button maps back to the expected answer code. Closing the box returns Ok for the OK-only style and Cancel for every other style. A few static checks asserting the numeric values (for example, Question + YesNo equals 36) would catch any drift in the header.